The local web server that the page talks to can stop answering. Its workers are few. Every open trend stream keeps one busy. So does a connection that sends half a request and then nothing. A few open tabs or stalled clients can use up every worker, and then nothing else gets an answer. Request bodies are also taken loosely: any nesting depth is accepted, and error text for a bad edit id repeats the input raw. I want streams bounded, with a clear "try later" answer past the bound. I want idle connections dropped and bodies checked strictly.

Today the server runs a thread pool of 16 workers, and httplib gives each connection one worker for as long as it is served. The /api/trend handler answers with a chunked content provider that keeps writing server-sent events until the client goes away. That stream holds its worker the whole time. Nothing limits how many streams are open. I set no read timeout or keep-alive limit of my own, so a client that opens a connection and stalls also keeps a worker. Once every worker is taken this way, ordinary API calls queue behind them and the page looks hung.

I don't want to fix this by only raising the pool size. That moves the ceiling but leaves it reachable, so I do two things together. First, I double the pool to 32 and cap open trend streams at 4 with an atomic counter on Impl. A stream past the cap gets a 503 with a Retry-After of 5 seconds and a message naming the cap, so the page knows to come back. Four streams can then never take more than a small share of the workers. Second, I give idle connections a 2-second deadline through set_read_timeout and set_keep_alive_timeout. I also cap keep-alive reuse at 100 requests, so one client cannot keep a connection forever. The read timeout applies to each read, not to the whole body. A slow but steady upload of a configuration file should therefore still get through, though that is worth confirming against httplib's behaviour.

The counter needs care. I increment with fetch_add and compare the old value, so two streams arriving at the same time cannot both take the last slot. On refusal I give the slot back before throwing. The normal release goes in the provider's done callback, next to device.Listen(-1). I still need to check two things. The first is whether httplib calls that callback when the client disconnects mid-stream. The second is whether device.Listen(1) or anything else between the increment and returning the provider can throw. Either one would leak a slot.

For bodies, Json::parse with discard accepts any depth. I switch to host::ParseStrictJson with a depth limit of 8, which is far more nesting than any request here needs. It reports problems as host::InputError. I keep the existing "not well-formed JSON" message for plain syntax errors by matching the "not valid JSON" prefix. Any other refusal, such as too deep and probably also duplicate keys or whatever else the strict parser rejects, becomes a 400 that carries the parser's reason. Matching on message text is fragile, so that prefix should be checked against the parser's code.

A smaller fix: TaskId echoes the path segment raw in its 404. I quote it with host::QuoteInput, as the catch-all API 404 already does, so control characters and odd bytes show up readably. The other files in this change quote inputs the same way.

Tests should pin down several things. Four trend streams open. A fifth gets 503 with Retry-After: 5. Closing one lets a new stream in. A normal API request still answers while four streams are open. A connection that sends a partial header and then goes silent is closed after about two seconds. A body nested more than eight levels deep gets a 400 with the "refused" wording. Malformed JSON still gets the old message. A non-numeric edit id comes back quoted in the 404.